The backup gateway still runs its control requests (init, progress read, cancel) through a client dataset and checks boolean results plus a failure-text string. The rest of the backup code is moving to gateway sessions, which report failures as errors. The gateway should work on such a session, and each failed request should be shown to the user through that session's notifier, not reduced to a bare false.

Right now the gateway class holds a TClientDataSetK reference as its control. InitProgress reads a bool from InitBackupProgress and, on failure, falls back to "init_backup_progress failed" when FailureText is empty. ReadProgress and Cancel only pass the bool on, so a failed progress read or cancel reaches the user as nothing more specific. The backup tab and the CLI are already switching to TGatewaySession, which carries settings and a notifier and throws TGatewayError on failure. So the gateway has to take a TGatewaySession too, and I rename the class TSessionBackupGateway because "Cds" no longer describes it. Keeping a dataset here would mean converting between the two types at every call site. The header only needs a forward declaration of TGatewaySession and the changed constructor and member types.

In the implementation, each control call goes in a try block. Its catch passes the error to a shared ShowRequestFailure with control_.Notifier(). InitProgress keeps the generic message when the shown text comes back empty. The job itself stays on a worker with its own dataset from newDataset_. Every place that constructs the gateway needs updating. Tests should check that Ok and Error are set correctly when a session throws, that the notifier receives the failure, and that Cancel returns false on error.